In the help form, the topic selector and the panel each topic opens should be defined in one place, so the list and the panel switching cannot drift apart. Each of the four topics shows its own panel, empty text shows the blank panel, and any other text leaves the panels alone.

The form has a selector control, `Combo1`, and `fill_topic_list` fills it with the help topics. Choosing a topic should bring up one of the panels `Frame6` to `Frame9`. An empty selection should show the blank `Frame1`. The topic strings probably sit inline in the fill code and again wherever the selection is handled. A typo in either place would then silently break the link between a topic and its panel. I am putting the pairs into one constexpr table of `string_view`s. The four list entries come first, in list order, and the empty text comes last. The fill code can then take only the first `kHelpListEntries` rows, so the empty row never shows up as a list item. A table is simpler here than a map, and clearer than a chain of string comparisons.

The matching rule needs to be exact. A text counts only if it equals a row whole and with the same case. Text that matches no row leaves the current panel as it is. `fill_topic_list` and the selection handler both have to read from the table, which still needs checking in the rest of the file. A test should check that the list holds exactly the four topics in order and that each topic shows its panel. It should also check that empty text shows `Frame1`, and that a case variant such as "menu" or any unknown text changes nothing.